The marker readout shows delta values as absolute magnitudes. "M1 - Lim" and "M1 - M2" therefore drop the sign. A marker 3 below the limit line reads the same as one 3 above it, so the user cannot tell whether a point passes or fails. The marker-to-marker delta also hides which way X and Y moved. Deltas should show their sign, with an explicit + for positive values.

Right now MarkerReadout passes std::abs of the difference into Format for both delta cases. For the limit reference that is abs(y - limit). For a marker reference it is abs of the X and Y differences from the reference slot's point. The plain M%1d:(x,y) part is fine. The trouble is only that abs throws away the direction. For the limit line the direction is the whole point, because below means fail and above means pass. I'll drop abs and pass the raw differences, y - limit and x/y minus the reference point. I'll change those format fields from %6.2f to %+6.2f so positive values carry a leading + and line up with negatives.

The X value in the limit case is the marker's own x and not a difference, so it keeps plain %6.2f. The reference bounds checks stay as they are. I'll add a short comment saying the sign is meant, so nobody puts abs back later. Anything that parses or compares this readout text probably needs a look for the new + characters. Tests should cover a marker below the limit reading negative, one above reading with +, and a marker-to-marker delta where the marker is left of and below its reference, giving two negative components.